Records copied live from the sound card reach the session only as formatted text, so their per-character doubt marks must be parsed back out of the doubt line. The session should get those marks straight from a copied record, and they must match the doubt line exactly.

Today DoubtLine turns a record's Confidence into text, and CopyCharacterDoubts in the diagnostics code reads that text back against the raw line. Now that ListenWorker is to emit a structured record rather than text, formatting and re-parsing just to recover the marks is a wasteful detour. I would rather compute a CharacterDoubts value directly from the record, with one entry per record position. This needs the diagnostics header included here.

The result must agree with what DoubtLine writes. A character is marked only when its confidence is below DoubtThreshold, and its level is floor(confidence × 10) clamped to 0–9. Position 0 stays NoDoubt because it sits under the line's '~'. Confidence longer than the array is cut off. A test should compare this value against CopyCharacterDoubts applied to DoubtLine's output, including a value exactly at the threshold, confidences of 0 and 1, and a doubtful first character.